The help for `vantora cutplan` lags behind the command. It does not say that a sheet can be counted several times with `B.des:3` (three doors made on the same sheet), and it does not mention `--csv=tableur`. It still calls `--trim` "délignage", although it is the cutting off of the bar ends. It also does not say that each piece is marked with its door's number (1-A). The help should describe the command as it now works, so users find these options.

The `cutplan` entry in `commandesLigne()` holds a usage line and a French description. Today the usage line lists only plain sheet names and `--json | --csv`. The description names `--trim` as "délignage". That word means ripping a board along its edge, but the setting removes length at the bar's ends, so "éboutage" is the right term. On the parser side, `CutPlanCommand` now carries `tableur`, `decimal` and `date` for a spreadsheet CSV. The parser also accepts a quantity per sheet, which the usage line should show as `B.des:3`. The description has to explain in a parenthesis what `:3` means, because the suffix is not obvious. It should also mention the door-number marks (1-A), since those now appear in the output the user reads.

I am only rewriting the strings and leaving the entry's structure alone. For `--csv=tableur` I follow the wording of the listing command's entry just above, which already describes its spreadsheet CSV as following the system's language. That keeps the two help texts consistent. The parser's comment also lists `--chutes STOCK.csv`, but this entry does not cover it yet. Whether it belongs in the help needs a look. The refused-input messages in the plan's tests no longer include the ones that mentioned délignage, so the wording there needs no update. If a test compares the help output, it should check that the usage contains `:3` and `--csv=tableur`, and that "délignage" no longer appears.